The size dialog's tests check its texts by language and its title-bar drag, but nothing checks the layout itself. Its client area and controls could shift by a few pixels without any test noticing. The wanted outcome is a test that pins the designed pixel positions.

The tests for frmSize today cover translated texts and dragging by the title. Nothing asserts where the controls actually sit. I want one test that fixes the client scale at 241 by 211. It should also fix the exact pixel rectangles of the frame's close button Beenden, of Text1 and Text5, of the OK and cancel buttons Command2 and Command3, and the top of Label5[1]. Together these catch regressions in both the twip-to-pixel conversion and the design coordinates. The other dialogs (input box, device chooser) get matching "design in pixels" tests, so this one follows the same shape. The rectangles are compared as whole RECTs, which gives clearer failure messages than four separate fields.

The test follows the existing pattern. Inside the answer<frmSize> callback it checks the geometry and then clicks Command2 so the modal dialog closes. Before that it only sets up the callback, and then it opens the dialog through EditSize(kShown). Which button Command2 stands for, and what clicking it leaves behind, still needs a check so this test does not change state that other tests rely on. For Label5[1] I only pin the top edge, because that is the alignment against Text5 that matters. Its width probably depends on the label's text. I put the test in a fresh kevor::test namespace block appended at the end of the file.